The review views have no way to show the automatic verdict on an archived event. The event list, the light-curve window and the readout beside it all leave it out. Users want each event labelled with its verdict, worked out from the event's time history file, so they can sort real meteors from noise without opening every one.

Today JudgeEvent can judge an event from a span of EventHistoryRow, or from measured figures. Nothing goes from a time history file on disk to a verdict, so the archive summary and the dialogs cannot show one. I am adding a single entry point that takes the csv path and reads it with TimeHistoryReader. It keeps the kRow lines, skips lines that do not parse, and stops at kEnd. It then hands the rows to the existing JudgeEvent. Callers do not each re-read the file, and all the rules stay in one place.

Two cases have to be told apart. A missing file gives nullopt, and the UI then shows no verdict. A file that exists but has no usable rows still goes to JudgeEvent, which presumably returns unknown because there are fewer than 2 active frames. SummariseEvents and the light-curve dialog should use this. A test should check that a known event's verdict reaches the dialog and matches the verdict field beside it.